Radio buttons on a book's form pages do not behave as a group. Clicking one checks it, but its siblings with the same name stay checked, so a form can show, and probably submit, several choices where only one is meant. Checking a radio button should uncheck the others in its group within the same form.

Today a check control's click only flips its own state through clickCheckControl. Nothing ties it to other radio buttons, so the control needs a way to find its group among the page's form fields. I'll write a free function beside formRunOf. It works on the same FormField list, which keeps it testable without Qt. The group is the radio buttons that share the clicked one's Name. The search is bounded by the nearest inizioForm entries on either side, or by the ends of the list. Scoping by form start matters because two forms on one page can reuse a name. An unnamed radio button forms a group of its own. A non-radio field, or an index past the end, gets an empty result.

The click handler then unchecks every member except the clicked one, through the page controls. A test should cover these cases: a shared name split across two forms, an unnamed button, a form start just before the button, and a non-radio index.